The test-support sources do not follow the project's formatting conventions. Some functions are written on a single line, and in some files the opening brace of a function sits on the same line as its signature. Several lines also run past the column limit the rest of the code keeps to. Every time these files are touched, a formatter run produces unrelated churn. The test helpers should be brought into line with the house style so that later diffs stay focused on real changes. No behavior should change.

In the fake jj helper, `FakeJj::clearCalls` is a one-line function with its body on the signature line. The `FakeJj` constructor's initializer places the first `QStringLiteral` directly after the opening parenthesis of `std::make_unique<ScriptedJj>(`. This pushes the shell-script fragments far to the right. In `showOutput`, the concatenated Author/Committer literal is aligned under a `QStringLiteral(` that sits mid-line, so its first line is long. The sibling helpers have the same pattern. They use attached braces on `makeChange`, `sample`, `AlertRecorder` and `ScriptedJj`, one-line bodies on `LoggingJj::runs` and `openGate`, and long calls such as `values.publish` and `openWindow(richController(...))`. So this is a consistent style sweep rather than a fix confined to one spot.

I will reformat mechanically, the way clang-format with the project's configuration would. Functions get the brace on its own line and no single-line bodies. Long argument lists break after the opening parenthesis and indent continuation lines. Adjacent string literals go onto their own continuation lines. I will not reorganize the script-building logic or split the raw string. The raw-string shell body after `R"sh(` must stay byte-for-byte identical, because any whitespace change inside it alters the generated script. The same holds for the adjacent C string literals. Only the whitespace between the literals may move, never their contents. I need to check that splitting concatenated literals across lines keeps them adjacent so they still join into the same text.

No new tests are needed. The existing suites that drive FakeJj, LoggingJj and the window-restoration code should pass unchanged. Matching output from `showOutput` and from the recorded call logs would confirm that nothing semantic moved.